When a drop-down list in the shop's windows is opened, for example the role chooser with 管理员, 收银员 and 店长, the entry that is currently chosen does not show as highlighted. The row can come up as empty white, or the text is hard to read, so the user cannot tell at a glance which entry is selected. The open list should draw the current entry on the shop's blue highlight with light, readable text, matching the rest of the style.

The shop style sheet sets borders, padding and a focus colour of #3b82d6 for QComboBox and the other editors. It says nothing about the popup's item view, so that view is styled partly by the sheet and partly by the platform. On some platforms the selected row then shows no visible highlight. I plan to give QComboBox QAbstractItemView a white background, dark text, selection-background-color #3b82d6 and selection-color #ffffff. I also want to give items a minimum height and padding, and set combobox-popup: 0. That last setting makes Qt use the plain list popup instead of the native menu-style one, which ignores these rules. Styling every combo box in the sheet is better than patching each dialog's palette, because every widget already takes this sheet.

The test belongs with the other UI tests in this file. It builds a QComboBox with ShopStyleSheet, puts the current index on the middle entry, opens the popup and processes events. It then grabs that row's rectangle from the view's viewport. It counts pixels near #3b82d6, allowing less than 24 in each channel, and pixels with a gray level above 200. More than half the row must be highlight, which rules out an empty white row. More than ten pixels must be light, which shows the text is drawn on the row. It checks first that the row rectangle is not empty, so a popup that never laid out fails clearly. Afterwards it closes the popup.